Measuring text set in a CJK font gives the wrong length. Every character counts as one full em, yet digits, spaces and Latin letters are drawn about half an em wide. Anything laid out from that length lands too wide. The measure should match the advances readers actually use.

Right now GetTextLength lowercases the font name and checks it against the CJK font keys. It then counts UTF-16 units, two for anything above 0xFFFF and one for the rest, and multiplies the count by kTextSize. That only held while the font object had no widths, so every glyph moved one em. The font creation path is now getting a /W array on the descendant font that gives the measured half-width advances for the printable ASCII CIDs. Once that is in place, the one-unit-per-character count no longer matches what a reader does.

I'll measure through the same per-ordering table that CjkFontWidths provides, so the measured length and the declared widths can't drift apart. That is better than hard-coding half widths for ASCII. I add the per-character advances in thousandths: 2000 for codes above 0xFFFF, otherwise Advance, which falls back to 1000 for units it doesn't know. Then I scale by kTextSize. Building the table can throw mu::Error on the first use for an ordering, and in that case I return 0, the same as the unknown-font result.

A test should check that ASCII digits in a CJK font come out at about half the length of the old em-per-character count, and that Han characters still give a full em each.